The shell build now wires in the update commands (updater configured, check, download, install). However, the running app never provides them the deployment settings or the configured updater settings, so they cannot work. The app should supply both during startup so updates function in real builds.

In start_app_with, the generated application context is created and checked for a fault or a missing value. After that the builder builds the App from app_spec_from_context and the host factory. Nothing puts the deployment settings or the updater settings into the builder's managed state. The update commands, now hooked up in built_in_app_commands when NIMBO_HAVE_UPDATES is set, ask for these by type, so without them they have nothing to read. I register them with builder.manage right after the context check. It has to happen there because context is moved into app_spec_from_context next, so I copy context->settings into a shared config::DeploymentSettings first. I convert context->configuration.updater_settings() through updates::updater_settings_from_json into config::UpdaterSettings.

I prefer managing them by type over threading them through AppCommands. The command lambdas only receive the App and the PendingUpdate, so the App's managed state is probably where they look. This requires including updates/commands.h. One open point: I register these even when NIMBO_HAVE_UPDATES is off, which is probably harmless but still needs a look. A test should check that a built app lets callers look up both settings types, and that the values match the context.